Every provider copies the same empty-ToolGroup check and error text. The shared resume-key checker also decides, from the program name, which id format is valid: a UUID, or opencode's "ses_" form. Each provider should own the key format it issues, and the rules should live in one place.

Today ClaudeCodeProvider::resolve_tool_restrictions repeats the empty-ToolGroup throw word for word, just as the codex, opencode and tuitail providers and the Agent constructor do. support::check_resume_key("claude", key) picks the regex by testing whether program equals "opencode". So the shared helper knows about one provider's id scheme, and adding a provider with a different scheme means editing that helper. I'm moving the empty check into one provider::check_tool_group with the same message. check_resume_key will take a form: a pattern plus a description. The UUID form is shared by claude and codex. Opencode defines its "ses_" form next to its own code. The program name stays only for the error text.

Keeping the ValueError text the same matters, because callers or tests may match on it. In this file, both resume_session and resolve_tool_restrictions change. The claude session keeps its separate empty resume_key throw before the format check. Tests should pin a few things: a non-UUID key such as "--last" is rejected with "(a UUID)" in the message; a "ses_" key is still accepted by opencode and rejected by claude; and an empty ToolGroup still raises the same message.